When a parameter in a JSON document holds an integer too large for 64 bits, error messages say little about it. The parse already keeps the exact text of such integers. The description of the value in an "Invalid value for parameter" message should still read "integer value" followed by all of the integer's digits. A floating-point parameter given an integer beyond a double's range cannot hold it. That case should be refused with the usual out-of-range message, giving a double's range with its largest value written out in full. Users should see exactly what they wrote and why it was rejected.

Today describeJsonValue looks only at the rapidjson::Value. It checks IsBool, then IsInt64, and so on, so a number wider than 64 bits is described by whatever RapidJSON turned it into, not by what the user typed. The exact text does exist: the document's parse keeps it in a BigIntegers object, and wideIntegerText already reads from there. My plan is to pass an optional BigIntegers pointer into describeJsonValue. When the pointer is non-null and its find returns the kept text for this value, I print "integer value " followed by that text, before any other type checks. Defaulting the pointer to nullptr in the header keeps every existing caller compiling, and those callers behave as before. The parameter readers will pass the pointer on through throwInvalid, throwIntegerRange and readJsonValue.

For the floating-point readers I want the same wording as the integer out-of-range error. So I move the message text of throwOutOfRange(item, string_view, lo, hi) into a private helper, throwOutside, that takes the range as a string. throwOutOfRange builds "lo..hi" from its int32 bounds and calls it. A new throwBeyondDouble calls it with the literal range -1.7976931348623157e+308..1.7976931348623157e+308. A stream writing a double at its default precision would shorten that bound in the message, so a literal keeps the text exact. Both paths end in a throw, so I mark the helper [[noreturn]].

Deciding when a value counts as beyond a double's range is up to readDoubleValue and readDoubleInRange, and that logic still needs a look. Tests should check several things. A 30-digit integer given to an int parameter must produce a message with every digit. A huge integer past the largest double given to a double parameter must produce the throwBeyondDouble message. Calls with a null BigIntegers must give byte-for-byte the same messages as today.